Stored column names such as BZ and SX04 are typed as bare string literals, repeated across the replenishment dialog and other dialogs and analyses. A typo anywhere fails silently: the lookup returns no field. The names should be spelled once, in a shared place, so such typos are caught at build time.

In the replenishment dialog constructor, the lines data set is asked for fieldIndex of "BZ" and "SX04", each written with QStringLiteral. When BZ exists, its field becomes visible and editable with an editable title; when SX04 exists, it is hidden. Because each name is a free-form literal, a misspelling just makes fieldIndex return a negative value, and the tweak is skipped with no error. The same literals recur in the missed-goods dialog, the goods-lines analysis and the stocktake preparation dialog.

I will include the shared StoredNames header and use col::BZ and col::SX04 in place of the literals, and do the same in the other files. Behaviour stays the same as long as each constant spells exactly what the literal spelled. Some call sites pass names through QString::fromLatin1 or into const char* tuples, so the col:: constants probably need to be char pointers that also convert to QString; I still need to check the header for that. A test should confirm that BZ is editable and SX04 is hidden in the dialog, as they are today.